When the validity mask of a Life run has no invalid cells, every band preparation and sweep still hands the full mask to the row reduction, so fully unmasked grids pay for masking they do not need. Runs with no masked-out cells should skip masking entirely. Runs that do contain invalid cells must keep exactly their current results.

Right now PrepareBand and SweepBand each build a ChannelTables from above_.data() and valid_.data() unconditionally, and pass it to ReduceRow and the rest of the sweep. The mask is always supplied, even when every entry of valid_ is nonzero and therefore filters nothing. The row reduction probably treats a null valid pointer as "no mask" and takes a cheaper path. I want to check that this holds for every consumer of ChannelTables before relying on it.

My plan is to put the table construction in one private const helper, Tables(), declared next to PrepareBand in the class. It scans valid_ for a zero and passes the valid pointer only when a zero is found, otherwise nullptr. Both band routines then call it. This keeps the two call sites in step instead of duplicating the check. An empty valid_ also gives nullptr, which matches "nothing masked".

The scan runs on each call. Caching the flag would be cheaper, but then it would have to follow every point where valid_ is written, and I haven't traced those yet.

Tests should cover two things. First, an all-valid grid must evolve exactly as it did before. Second, a grid with even one invalid cell must still honour the mask at that cell.